On the GTK desktop backend, the display-change event only fires when the primary monitor's size changes. If a second monitor is plugged in, removed, resized or moved, the whole screen's area changes but the primary monitor stays the same size, so the application is never told. A program that lays itself out against the full desktop, such as a form placed on another monitor, then works from a stale picture of the screen. Any change to the whole screen's size should also raise the display-change event. The event should still carry the primary display's size and colour depth, as on Windows, and should still fire only once per real change.

At present OnScreenChanged reads PrimaryScreenSize() and compares it with a cached ReportedSize(). It calls on_display_change only when that size differs. The cache exists because the GdkScreen "size-changed" and "monitors-changed" signals come in pairs for one change, and because many monitor changes leave the primary alone. That same cache is why a change to the overall screen geometry is swallowed: nothing outside the primary monitor ever reaches the comparison.

I'll widen what gets remembered instead of dropping the check. The cached value becomes the pair of the root window's size and the primary size. The root size comes from gdk_get_default_root_window() and gdk_window_get_geometry(), and I'll guard against a null root so it simply stays zero. A defaulted operator== on that pair keeps the suppression logic one line. The paired signals still collapse into one report, and a monitor change that alters neither size still stays quiet. Removing the cache entirely would be simpler, but it would send duplicate events. The handler's arguments stay the primary width and height and DisplayBitsPerPixel(), matching what the Windows desktop reports for a mode change. I'll add a comment saying so, because it now looks odd to report only one of the two sizes that were compared.

WatchDisplayChanges seeds the cache when it connects the signals, so it must seed the combined sizes too. Otherwise the first signal would always report. Tests should pin three cases. A secondary-monitor change with the primary unchanged fires exactly once with the primary's size. A signal pair fires once. A monitors-changed signal with no size change fires nothing.